The benchmark's HID-cradle "serial time" bound uses the simulator's nominal serial byte rate, not the rate the cradle actually observed. That makes the reported percentage misleading. The bound should come from the measured rate. The output should also print the rate behind each bound, so readers can judge the figure.

Right now the limit for the HID case is bytes divided by simulator.SerialByteRate(). For the bridge case it is bytes times eight divided by cradle.Bridge.BitRate. The printf reports the limit in seconds and its share of the elapsed time. For HID, the simulator's configured rate is probably not what the serial link really achieved, so the "serial time" can understate or overstate the real floor. Nothing in the output tells the reader which rate was assumed.

I'll compute a single byte rate first. For HID it comes from a measured serial byte rate on the cradle, which still needs adding or checking on the cradle type. For the bridge it is BitRate / 8.0, with a floating-point divide so it doesn't truncate. The limit then becomes bytes / rate for both kinds, and I print the rate in bytes/s. If the measured rate can be zero, the division yields infinity, so the cradle accessor should probably guard against that. A test should check that the printed limit equals the crossed bytes divided by the printed rate.